Reading one field from many documents is slower than it needs to be. Reaching a map's entries currently takes two fetches from memory: one for the shared body and another for the entries it holds. Maps should keep their present behaviour (cheap copies, copy-on-write, ordered keys, hashed lookup) while cutting that second fetch, so that scans over many documents wait on memory half as often.

Today Map::Body holds a refcount, a std::vector<Entry> and the hash slots, so a lookup follows body_ to the header and then follows the vector's pointer to a separate heap block. When documents are scattered in memory, each read waits for two misses. I want the entries placed directly after the header in the same allocation, with explicit size and capacity fields, placement construction, and one release path that destroys the entries and frees the block. Because there is no longer a vector to iterate, const_iterator becomes a plain const Entry*. own() then takes a `room` count, because a body that is already unshared may still have to grow into a larger block before a set, and nothing else can grow it for us.

Growing moves the entries into a new block and unsharing copies them into one, and that opens an aliasing trap. An erase whose key is taken from the map itself can point into storage that is being shifted or replaced. The test has to cover that case for shared bodies as well as unshared ones, at sizes on both sides of the scan limit, and check that the copy keeps the old entries. Capacity needs a bound to keep the uint32_t fields from overflowing.